Stepping through cards one by one feels slower than it should. Every card shown pays for work that does not change from one card to the next. The card page looks up each bound field's definition by column name and then its control by name. This happens in load, save, locking and the text-control listing. The form does a chain of string comparisons per column. The card row is kept as a named record. I want moving between cards to do only per-card work. The fields shown, saved and locked must stay exactly the same.

Today CardPage keeps m_columns, a list of column names filled in bindControls as each field's control is found. Then load, save, setLocked and textControls each walk that list. For every column, load and save call CardFields::byColumn to get the Field back, and all four do a QHash lookup in m_bound for the widget. Save also calls form.typed(c), which compares the column against several fixed names and then loops over fieldNum(n) and fieldDate(n), building strings each time. All of it repeats at every card.

bindControls already holds both the Field and the widget at the moment it binds them. So I'll keep them together as pairs in a vector, m_fields, in the same order m_columns had. The loops can then destructure the field and the widget directly, and c becomes f.column when a name is still needed. I keep m_bound, because shownText and perhaps other code still look controls up by column. Storing &f assumes that f in bindControls refers to an element of a long-lived table, probably CardFields::all(), and not to a copy. That needs a check, or the pointers dangle. The header needs CardFields.h plus utility and vector.

The order of the fields and the Saved::Never skip stay as they are. So the same controls are filled, saved and locked. In the other files, Form::typed moves to a static hash, and the card row becomes a positional QVariantList read by index. A test should load two different cards in a row and save back. It should check that every field round-trips, that the number and date slots map to the right index, that Never fields stay out of the saved values, and that locking still leaves text boxes read-only rather than disabled.